Helidraw handles too many turns badly. A spring past the point limit stops with the general input-error text, which doesn't say what to change. The run should instead say how many active turns that window can draw. Separately, every window shows the same spring sketch, and each should show its own.

Today runDrawing connects, draws and minimises. It lets an arithmetic fault propagate as text 1035 and turns a HostError into a box naming the call. A spring whose point count passes 10921 (the last index 3n + 2 no longer fits 16 bits) ends in that generic fault, and the user has no idea what limit they hit. I'll catch a dedicated too-many-turns error in runDrawing and show string 11101, filled with the largest turn count. The geometry code probably knows that count best, since it depends on the button's end turns (216.42 with end turns, 218.42 without on the conical window). Catching it once in runDrawing is better than checking in every form. Because of that string, the button comment can no longer claim Helidraw has no string table; the captions simply aren't translated.

build currently hardcodes ":/cad/spring-sketch.svg", so I'll add a sketch argument and build the path from it. Every subclass call needs the new argument, and each named SVG resource has to exist; both still need a look. Tests should check four things for each window and button. The message contains the limit and isn't 1035. Nothing gets drawn. Entering exactly the limit draws one spline of 10922 points.